When the unpacked data is altered on disk but keeps its size, only the game logs are checked against what `almanac prepare` recorded, and even then too little is refused. A changed line in a log can move a game to another club or date, yet a club's own document and other documents of that year can still be served from it. Changed lookup tables such as ballparks, teams and people are not noticed at all. Any altered file should be reported at start-up, and every document that may draw on it should be refused until `almanac prepare` has been run again and the almanac restarted.

Today `load` takes the manifest that prepare wrote and hands it only to `loadGameLog`. A log whose bytes differ is still read. Its fault is kept in `logFaults_` by `Game::log` and listed in `damagedLogs_`. `gameFault`, `scheduleFault` and `clubFault` then refuse the games of that log, the seasons whose records and ranks come from it, and, through `seasonStatsFault`, the club seasons whose totals come from the logs. That scope assumes a changed line stays with the same game. But a changed field can be the date, the game number or the home team, and then the damage sits with another club or day. The club document itself, such as `/BOS.xml` after a 1975 score is changed, is still served. The CSV tables read by `loadParks`, `loadRetroTeams` and `loadPlayers` are never compared with the manifest.

I am widening the rule to whole years. A changed log refuses every document of each year it holds games of, and the club documents of every club that played in those years. A club that did not play then, such as `/ARI.xml` against a 1975 log, is still served. `seasonStatsFault` gives way to a `yearFault` backed by a `yearFaults_` map. For post-season logs, which are read with year 0, the years probably have to come from the games' dates; I still need to check that. A changed table can feed names and places into anything, so one `tableFault_` refuses every document. The public list becomes `damagedFiles()`, which holds logs and tables alike.

The manifest is now needed in several loaders. I could keep threading a parameter through each of them, as `loadGameLog` does now, but that spreads it across every signature. Instead I keep `cacheDir_` and an `unpacked_` pointer as members. A small guard clears `unpacked_` when `load` returns, because the caller's map may not outlive the call. An empty manifest counts as none. One helper, `unpackedFault(path, bytes)`, compares the bytes with the record for the file's path below the cache folder, and both the log reader and a new `checkTable` use it. `checkTable` takes a `CsvTable`, which only needs a forward declaration in the header. `<string_view>` is added for the helper's parameter.

The callers have to follow. `loadData` prints each entry of `damagedFiles()` with a message saying every document that may be made from it is refused, and that the user should run `almanac prepare` and then start again. `runStandings` stops when that list is not empty. The new fault functions must cover every document route; I still need to check the server's lookups for any that bypass them.

The test should change one file of the cache to the same size, for both a game log and a table, and then fetch documents. For the 1975 score of `BOS197504080` it expects that game, `/BOS1975.xml`, `/MIL1975.xml`, `/NYA1975.xml` and `/BOS.xml` to be refused, and `/ARI.xml`, `/BOS1976.xml`, `/BAL197604100.xml` and `/BOS2004.xml` to be served. For a table it expects everything to be refused.